The plant's machine load takes the goods flow of chilling and freezing rooms whole. The code sets a load factor p of 1.3 for those rooms, and the goods heat handed to the plant should be divided by it. For the example project this overstates the -33 °C group's load. Each room should carry a p: by default the one its use sets (1.3 for chilling and freezing rooms, 1 for the others), or a value of 1 to 1.3 the designer types with `room p`. The summary should show p. It should be one undo step, be refused out of range, and be kept in saved designs.

Today the machine load for a room sums its flows with the use's coefficients, and the goods flow goes in whole. In the example project, the freezing room's 219933 W of goods enters the -33 °C group unchanged. The group comes to 1.07 × (1912 + 219933 + 26400), which is 265622.15 W. The code's rule is that a chilling or freezing room's cooling equipment is sized with p = 1.3 on its goods, but the plant gets the goods without it. So the goods term should be 219933 / 1.3, which is 169179.23 W. The group then drops to about 211315.62 W, and the project total drops with it.

I want p to be a property of the room, not only of the use. The default follows the use: 1.3 for chilling and freezing, 1 otherwise. A designer may still type a value between 1 and 1.3. I store it as an optional on the Room, goodsLoadFactor, that is empty when the room follows its use. A plain double holding the use's value would go stale the moment the use changes, and there would be no way to tell a typed 1.3 from an inherited one. With the optional, a room whose p was never set tracks its use. A p once typed stays when the use changes, so `room p 1.1` then `room use freezing` keeps 1.1. That is the behaviour I pin down in the tests. The summary reports the effective p for each room: 1 for the frozen store, 1.3 for the freezing room.

The CLI gains `room p X` next to `room use`, and it should behave like the plant commands. Each real change is one undo step. Setting the value already in place adds no step, so `room p 1.2` twice followed by one undo returns p to 1. Input parsing should share the trimming and strict number reading already used for coefficients, so I split that into a blank-stripping helper and a typed-number reader. Out-of-range, missing, trailing-junk and infinite values all give the same refusal: "room p must be a number between 1 and 1.3". The inputs to test are 1.31, 0.99, nothing, 1.2x and inf. The refusal is reported and the summary stays unchanged. Changing the use to chilling on a room with no p of its own must show p 1.3, which also proves that the default follows the use.

The design file must store p only when the room has its own value. Reopening must give back the same optional: 1.25 for the first room, and for an added chilling room with no p, again 1.3 from its use. An older file without p reads as following the use. A p outside the range, or a p given as a string, is a bad value when the file is read. The existing round-trip test should compare goodsLoadFactor as well, with one odd room given 1.15.

On the report side, the machine-load table's JSON should say how the goods flow is taken, with its note next to the formula. The room's p box in the dump reads as the window shows it: empty text when the room follows its use, plus an automatic label with the use's p greyed.

For tests at this level I check the exact figures from the summary: the freezing room's flows with 169179.23076923075 in the goods slot, the new group loads and the total. The core tests cover the hand-worked cases, which are goods ÷ 1.3 for chilling and freezing rooms alone and goods whole when p is 1. A per-tonne figure probably needs each planned room to carry a tonnage, and that still needs a look in the core code.